The LineFilter streaming test calls the slices of input it feeds "pieces". Elsewhere that word is being retired in favour of plainer terms. Here the slices should be called "chunks", in the helper's comment, its parameter, the loop variable and the failure message. Behaviour must not change. The point is that readers meet one consistent vocabulary for fed-in input.

The test fixture's Filter helper takes a size_t called piece. It feeds the parameterised input to a LineFilter in slices of that many bytes, or all at once when it is 0, then calls Finish and returns what the sink collected. RewritesOnlyTheNamedLineForms loops over the sizes 0, 1, 2, 3, 7 and 23. It streams the message "pieces of" with the size so a failing split can be found. "Piece" is a vague word here, and the project is moving away from it (a shared header's "Shared pieces of" phrasing is also being reworded). For a byte slice handed to a streaming filter, "chunk" is the usual term. So I rename the parameter and the loop variable to chunk and update the doc comment and the diagnostic text to match.

This is only a rename. The arithmetic stays exactly as it is: the loop steps by chunk, or by input.size() when chunk is 0, and the substr length follows the same rule. The size list stays the same too. A shorter slice at the end of the input is still handled by substr as before. No new test is needed. The existing cases should pass unchanged, and the only visible difference is that a failure now reads "chunks of N".